The matrix tool reads a whole operand into memory, both from standard input ('-') and from a file path, however big it is. If someone points it at a huge file or at an endless source like /dev/zero, memory runs out instead of getting a clear error. An 8 x 8 matrix fits in a few kilobytes, so oversized input should be rejected with a message that names the source.

Today the stdin operand is slurped with an istreambuf_iterator into a string. ReadFile does the same job by streaming the ifstream's rdbuf into an ostringstream. Neither has any bound, so an endless stream just keeps growing the string. I want one shared reader that both paths call. It reads in fixed chunks, appends each chunk, and throws CBadInput as soon as the accumulated size passes a cap of 1 << 20 bytes, which is 1 MiB. That is far above any plausible 8 x 8 literal. The message gets the caller's description of the source, "standard input" or the file path, plus "is too large for a matrix (over 1 MiB)".

The loop condition has to take the final partial read, so I test gcount() and not only the stream state. Otherwise a short last chunk, or a file smaller than the buffer, would be dropped. ReadFile still checks in.bad() afterwards and reports "cannot read the file". The one-operand rule for '-' is untouched. Tests should cover an input just over the cap from a file and from stdin, checking the error text for each. They should also confirm that a normal small matrix and one spanning more than a single chunk still parse.